On annunciators whose remote-control record is eight words long, inputs 33 to 36 are read wrongly when the master sends the third input group in the check words' place and the check words after it. The record still passes its check, but the four extra inputs are taken from the check word, so the wrong lamps get forced or activated. Both orderings should be accepted, and inputs 33 to 36 should come from the word that actually holds them. Remote commands from such masters should then act on exactly the inputs the master meant, as they already do for the normal ordering.

In `RemoteRecord`, for an eight-word record, I first test `r[4] == chk(r[0], r[2], r[6])` and take the group from `r[6]`. Only if that fails do I try the swapped reading `r[6] == chk(r[0], r[2], r[4])` and take `r[4]`. The same pattern applies to the activate half with `r[5]` and `r[7]`. The trouble is that `chk` is `~(a ^ b ^ c)`, and that relation is symmetric in the third word and the check word. If one equation holds, so does the other. The fallback therefore never runs, and a swapped record is always taken the normal way round. The bits for inputs 33 to 36 then come from the low nibble of the check word.

The checksum cannot tell the two orders apart, so I need another clue. The group word carries only four input bits, while a check word generally has bits above the low nibble set. I will compute `remOk` and `aktOk` once, with the same expression for both record lengths, using 0 as the third word when the record is not eight words long. That keeps the shorter record's check as it is now. For eight words, a small helper picks the group. It prefers the word after the check words unless that word has bits in 0xFFF0 and the check-place word does not. Only the low four bits are ORed in at bit 32. Adding the bits regardless of the check result is harmless, because `rem` and `akt` are only used when the matching check passes.

The ambiguous case is a check word that happens to have nothing above its low nibble. Then both words look like groups, and I keep the normal ordering by taking `r[6]` or `r[7]`. That is the best available guess, since nothing in the record distinguishes the two orders there. `TwoColours` is now unused, so I will drop it and its declaration.

Tests should send an eight-word record in each ordering with distinct bits in inputs 33 to 36 and check that the forced and activated inputs match. They should also cover a corrupted check word, which must be rejected. A six-word record should still be validated as before.